Batch conversion ignores the transparency settings. The single-file run refuses a sheet whose key pixels the outputs cannot express, but a batch over a folder would still write such entries. The batch should pass those entries over, give the reason, and keep going, so both runs agree.

Right now runBatch takes only the program, template, UI and the folder text. convertEntry loads the sheet, checks its size and the output names, then writes through FileOutput. It has no idea that transparency was asked for, so it never checks the key pixels. The single-file run and the preview are both getting a RunOptions parameter and a prepareKeyPixels call. I want the batch to make the same check at the same point: after checkOutputNames and before any FileOutput exists, so a refused entry leaves nothing behind.

I'll add the options to runBatch as a defaulted const RunOptions& and pass them down to convertEntry. The default keeps existing callers building. When an entry is refused, I release the source image first, because messages come after images are freed. Then I report PassedOverEntry with NoKeyPalette or KeyEntryClash, the clashing output name and the entry, show refusalMessage, and count the entry as PassedOver instead of failing the whole batch. A test should check three things: a refused entry writes no files, the batch goes on to the next entry, and the right reason is reported for each kind of refusal.